On Windows, with UI Automation, a screen reader reports the map's current tile twice, or wrongly, when the map gains focus. Qt's bridge already places the focus on the current cell, so our own queued tile announcement comes on top of it. Entering the map should name the focused tile once on Windows, and AT-SPI platforms should keep announcing the cell after the table.

Today MapArea::EnterAt moves current_ to the wanted tile when that tile has a cell index of zero or more. It then always queues TellCurrentTile, so the tile is spoken after Qt has reported the map's own focus. Under AT-SPI that order is right, because the table is focused and the current cell is reported separately. Under UI Automation only one element holds the focus. Qt's bridge raises a widget's focus on its focused child, so the current cell is already announced as focused, and the queued report repeats it. I will return early when FocusOnCellAlone() is true and leave the other path unchanged. I prefer that to an #ifdef because the platform split lives in Bridges.h, next to CellNameChangesHeard.

The change also needs MapTable::state to clear the table's focused flag when the focus is on the cell alone and a focus child exists. MapMoved should call MapEntered before setFocus, so the cell under the pointer is current when focus arrives. The MapArea.h comment needs updating to match. A UiaTest should check that entering the map gives focus to the wanted cell, leaves the table unfocused, and produces no second announcement. It needs CatchUiAutomation installed before any window exists.